The coverage map now draws floor that no survey point reaches as plain white under a grey diagonal hatch, so "not surveyed" is obvious at a glance. The map test still expects the faded floor plan to show through there and needs to check the new look instead. The report test also builds regular expressions from the survey and plan file paths without escaping them. A temporary path with characters such as "." or "+" can then fail to match, or match by accident. Both tests should check exactly what is drawn and printed.

Right now the map test checks that a pixel past every point's radius, at (230, 170), has equal red and blue and equals its neighbour at (229, 170). That describes the faded plan showing through untouched. With the new hatch, two neighbouring pixels can differ, because one may fall on a hatch line. The check I want is that (230, 170) is pure white and that a pixel on a hatch line is a neutral grey darker than white. (228, 168) sits on a line, since 228 + 168 is a multiple of 12, so I'll assert red below 250 and red == green == blue there. (230, 170) sums to 400, which is off the lines, so white is the right expectation. I'll word the comment so it says the floor stays white under the grey hatch. I'll probably need to confirm the hatch period and phase against the renderer rather than trust my arithmetic.

InText decides which picture pixels hold text, so the reference comparison can skip them. Today it is a chain of coordinate conditions with hand-aligned comments, and it is hard to tell which region each one covers. The scale-bar condition is the worst: y at or past top + kPlanH, x below 264, and then either x ≥ 34 or y ≥ 236. I'd rather list the regions as QRects, one per labelled area, and test each with contains. Adjusting the masks when the legend layout changes then means editing one rectangle. I'll split the scale bar into two rectangles: its length label from x 34, and its "0" below y 236 at the left.

The risk in that rewrite is a change in coverage. The old conditions are open-ended toward the right and bottom, while rectangles have a size. I'll size them so they reach the picture's right and bottom edges: the title 464 wide, the legend numbers running 240 down from y 50. I should check 464 against the real picture width. Where the old code tested x ≥ 264 with y < 62, the title rectangle already takes y < top, so the legend heading can start at top and be 26 high. The point labels keep the same half-open ranges as QRect(px + 5, py − 18, 17, 16), which runs x from px + 5 up to px + 21 and y from py − 18 up to py − 3, exactly as before.

In the report test, HasLine wraps a pattern in ^ and $ under multiline mode. The survey and plan lines are built by joining the raw path to regex text. A temporary directory name with a dot, plus sign or brackets would be read as pattern syntax. I'll add a small helper that escapes a literal with QRegularExpression::escape. I'll use it for both paths while keeping the escaped "\(240 x 180 pixels\)" tail as regex. The last-page rows already escape each row inline, so they can use the same helper, and the failure message fits on one line.

The channel-table pattern and the deleted-scan check remain regexes on purpose, so they stay as they are. The reference picture, coverage_map.png, probably has to be regenerated to match the hatched rendering. Otherwise the pixel comparison fails outside the text masks.

The tests should pin down a white floor beyond every radius, a neutral grey hatch pixel on a line, and unchanged text masking. They should also keep the report matching when paths contain regex metacharacters.